The wrench simulator paces only its own answers at the configured baud rate. A request from the host arrives through the pseudo-terminal all at once, so the simulated wrench can start replying before a real serial line would have finished carrying the request. With long requests, the host sees answers sooner than real hardware could deliver them, and timing-sensitive behaviour is never exercised.

The request's own time on the line should hold back the answer. I also want a line fault that sends an answer twice, so end-to-end tests can check how the host copes with a duplicated reply.

Today `pace` starts a send at the later of now and `wire_free_`. It then moves `wire_free_` forward by ten bit times per byte at the baud rate and sleeps until then. Only the wrench's outgoing side is modelled. `on_bytes` notes `last_byte_` for the inter-byte limit, but nothing records how long the host's telegram would have taken to arrive. The pseudo-terminal hands over a whole telegram in one read, so an answer to a 72-byte request can leave almost immediately. On a real wire, that request alone takes hundreds of milliseconds at 2400 baud.

I'll track the host's side separately with a `host_wire_free_` time point and remember in `arrived_` when the bytes being handled were read. `on_bytes` sets `arrived_` on every read. In `on_telegram`, I first copy the knobs under the mutex, then call a new `pace_arrival(raw.size(), knobs.baud)`. That advances `host_wire_free_` from the later of `arrived_` and its previous value, so back-to-back requests queue up behind each other and are not counted as overlapping. `pace_arrival` doesn't sleep. Instead, `pace` takes `host_wire_free_` into its max alongside now and `wire_free_`, so waiting happens only where output is produced. A dropped or silent answer therefore costs nothing extra. With baud zero, both functions return early and the timing stays as it is now.

For the twice fault, `transmit` appends a copy of the finished output when `knobs.twice` hits and sets the remark to "twice". This happens after the noise and checksum faults, so the duplicate carries the same corruption, and before the split, so a split cuts the doubled buffer. The header declares the new members and `pace_arrival`. The Knobs type probably needs the `twice` selector and its parsing, which I still need to check.

Tests should pin down two things. First, at 2400 baud, the transcript gap between a 72-byte request and its 4-byte answer is at least the wire time for 72 plus 4 bytes, allowing one millisecond for rounding. Second, with twice selected, the host receives the answer two times in a row.